StrTools declares SplitQuotedWords and the character-counting functions in support/strtools.h, but defines them in the text and character-set layers. The header hides a dependency on those layers, and a program that calls them must link the layers without the header saying so. Each group's declaration should live in its own layer, next to its definition.

Today support/strtools.h declares SplitQuotedWords inside StrTools, with a comment saying the definition lives in text/strtoolswords.cc. It does the same for CharCount, TruncateChars, ValidUtf8Length and JoinAbbreviated, which are defined in charset/strtoolschars.cc. A caller who sees only the support header cannot tell it is pulling in the regex matcher or the charset steppers. I'll give each group its own class in a header owned by its layer: StrToolsWords in text/strtoolswords.h and StrToolsChars in charset/strtoolschars.h. Then the include itself records the dependency. A using-declaration or forwarding stubs in StrTools would bring back the hidden link.

Because JoinAbbreviated no longer sits inside StrTools, it must now qualify StrTools::EscapeChars and StrTools::PercentEncode. The strtools.h header comment and the per-file comments should stop describing the split. The tests change the class name they call and the header they include, with no change in behaviour. The regex test should include the new header and probably reuse the shared errortesting helper instead of its local Formatted. Other callers of the moved functions still need a look.